A script run from the host can loop or recurse forever, and the embedder has no way to stop it. Running out of memory, or building a string that is too long, inside the interpreter or a native function does not surface as a normal script error. I want an operation budget the host can set per call (via VM::setOperationBudget), and an error the scripts cannot catch once that budget is spent. I also want allocation failures raised as ordinary script errors that scripts can catch.

Today a host call runs until the script returns. Nothing counts work. Memory failures thrown by natives as std::bad_alloc, length_error or an overlong-string exception are not turned into script errors. I'll keep the counter in the shared state as a signed budgetLeft so the hot path stays cheap. An inline chargeOperations subtracts, and only when the counter drops below zero does it call the out-of-line budgetSpent. With no budget set (budget == 0), budgetSpent just refills to INT64_MAX. Otherwise it sets budgetExhausted and raises the budget error. Every later charge in the same host call raises it again, so a native that swallows the error still cannot keep going. I charge at two points: on closure entry by the proto's call cost, and on backward jumps by the jump distance. Charging per instruction would slow every dispatch.

The error must not be catchable. So noteError treats traps as absent while budgetExhausted is set. That also means the error handler gets it. I'm also pulling the trap handling into a trapError helper that always unwinds the loop's frames in the budget case. Allocation failures raise prebuilt error values so that raising them allocates nothing. Tests should check these cases:
- an infinite loop and deep recursion both stop with the budget error;
- try/catch cannot intercept that error;
- no budget means no limit;
- a native's bad_alloc becomes a catchable error.